Public data members in the application layer are named inconsistently. Some are capitalized, such as LastQuestion and FormatError, while others are camelCase. We want public fields of hosts and result structs in camelCase to match the rest of the code. Their meaning and behaviour must stay the same.

In this file, HeadlessHost records the message of each confirmation in a public member LastQuestion and returns its fixed answer. ProjectReadResult carries Data together with a FormatError string, which stays empty when the whole file was read. These capitalized field names clash with the camelCase fields used elsewhere. I am renaming them to lastQuestion and formatError. I am leaving ProjectReadResult's Data and the method names as they are for now, because renaming Data would touch far more code than this pass is meant to cover.

This is a pure rename, so every reader and writer has to follow it. That includes CurrentProject::Open returning result.formatError, the catch block in TProgramData::readFrom, and the test RecordingHost fields. It also includes the sibling renames in OpenResult, RunResult, MainFormRules, BatchRun and the scene input, plus their uses in the command-line and export paths. Any other uses of these names still need a look. The existing tests only need their names updated. A clean build and unchanged test results show that behaviour is preserved.